When the program starts with Windows (launched with "/auto"), it pops its window up instead of staying quietly in the tray. That autostart should stay in the tray. The window should still come up when that start brings files of its own, or when a later instance hands files over.

Right now InitialiseMainDialog posts the dialog a hand-over message whenever the command tail is non-empty and a hand-over message is registered. OnHandoverMessage then calls ReceiveHandover, which parses the text, shows the balloon if files were added, and always ends with ShowWindow, SetFocus and SetForegroundWindow. The process's own "/auto" tail goes down that same road, so an autostart shows the window even though gStartHidden says it should not. ReceiveHandover cannot tell its own hand-over from a later instance's. An empty text only means "read this process's command line", and I'm not sure that alone proves the message came from this process.

So I'll mark the self-post just before posting it (ExpectOwnHandover). ReceiveHandover will treat a hand-over as its own only if that mark is set and the text is empty, and it clears the mark once used. I'll pass gStartHidden in from OnHandoverMessage. I'm not putting a special case for "/auto" in the dialog code, because parsing stays in one place and that keeps it simple. The early return applies only when the hand-over is our own, the start was hidden, and no files were added. Anything else still shows the window. A test should check that an autostart leaves the window hidden, and that a second start or a start with files still brings it up.